The status pane and the label each carry their own private copy of the blinking-text logic. Each keeps its own blinking flag, blink colour, normal and current colours and on/off state. Each registers with and releases the shared blinking list by hand, and each reads and sets the blink intervals through that list. The two copies are nearly identical and can drift apart. I want the blink behaviour to live in one shared piece that both controls use. Their public blink properties and the colour they paint with should behave exactly as they do now.

Today TKvCustomStatusPane holds FBlinking, FBlinkColor, FNormalColor, FCurrentColor and FBlinkOn. In its constructor it calls KvNeedBlinkingList()->RegisterControl(this). In its destructor it unregisters and calls KvReleaseBlinkingList(). Its interval getters fall back to 500 when there is no list. SetBlinking resets the colour to normal and repaints when blinking is turned off. TKvLabel has the same fields and the same code almost line for line. That duplication is the problem.

I'll pull this into a TKvBlinkText member constructed with the owning control and the font colour. I'm choosing a member over a shared base class because both controls already derive from TGraphicControl and IKvFrameControllerClient, and a member also ties registration to the object's lifetime. The member needs to expose these operations: Blinking, BlinkColor, Current, Take (reset normal and current from the font), Show(On), SetBlinkColor, the interval getters and setters, and a SetBlinking that reports whether a repaint is needed. The control keeps its own Repaint and Invalidate calls. Registration and release have to move into the helper's constructor and destructor, and both controls' destructors become empty.

The BlinkColor setter currently comes from the KV_PANE_SETTER macro. I'll turn it into an explicit SetBlinkColor that skips equal values and invalidates. DrawPaneText, Loaded, and the KV_BLINK_QUERY and KV_BLINK handling in Dispatch switch to the helper. The label gets the same treatment.

Two points still need a look. First, member order matters: the helper reads Font()->Color() at construction, so I still call Take in the constructor and in Loaded. Second, I must check that the helper unregisters before the control is fully torn down. Tests should pin down these behaviours:
- turning blinking off restores the font colour and returns true only when the state actually changes;
- Show flips between the blink and normal colours;
- the interval defaults and setters are unchanged;
- destroying the last control releases the shared list.